A Lanczos3 resize holds per-thread working memory (its ring of filtered rows, its source row and its tap window) for every thread it runs on. That total grows with the machine's thread count, so the estimate the photo and logo memory checks rely on also has to be passed a thread count. On a many-core machine a large resize can hold far more than expected, and the admission checks depend on the host. What is wanted is a resize whose row memory has a fixed budget that does not depend on how many threads are available. Its samples must stay identical for any thread count, and its memory estimate must be valid on any machine.

Today resize_channels builds the plan and hands the caller's Threads straight to fit_in_ranges or fit_following_rows. Each of those threads keeps a ring of taps_y output rows in float, one padded source line and a window of row pointers. resize_working_bytes mirrors this by multiplying that per-thread figure by a `threads` argument. That makes the estimate a function of the machine: callers such as logo_peak_bytes and logo_memory_refusal have to pass a thread count through, and with 64 threads a wide output can hold 64 rings at once. Nothing stops the resize from using more memory than the budgeted picture assumes.

My plan is to cap threads by bytes rather than estimate by threads. I will pull the per-thread arithmetic out into thread_row_bytes(ax, ay, target, channels), keep it exactly as the old estimate computed it, and add a budget kResizeRowBytes of 8 MiB. resize_channels will compute how many per-thread footprints fit in the budget, with threads_within clamping that to at least one and to the unsigned range. It then runs on the smaller of that and run.threads.resolve(). I could instead shrink the ring or split work differently, but the band code already produces the same samples on any thread count, so limiting the count is the least invasive lever. The existing thread-independence test already covers determinism.

The parameter lists are getting long: threads, a streaming pointer and now a byte budget. I'll bundle them into a small RunOn struct. resize_rows and resize_channels then take (source, size, extent, path, run), and the streaming entry point passes kResizeRowBytes with its Streaming. The public template resize_lanczos3 gets a trailing row_bytes defaulting to kResizeRowBytes, so tests can force a small budget. The explicit instantiations need the extra std::uint64_t. The hard-coded 16 in both fit functions becomes kRowsPerThread, since the estimate now needs the same number.

For resize_working_bytes, the new signature takes row_bytes instead of threads. The obvious formula is floor(row_bytes / per_thread) * per_thread. That has an ugly property: a slightly larger resize can fit one fewer thread and so be estimated lower. I'd rather bound by the budget itself, max(row_bytes, per_thread), so the estimate is monotone and still covers the one-thread minimum. It is also capped by ranges * per_thread, where ranges is max(1, height / kRowsPerThread). This cap is probably not tight for fit_in_ranges, because parallel_for sizes its ranges from the resolved thread count as well as from kRowsPerThread; that still needs a look. fit_following_rows does use that many bands at most, so small outputs are not charged a full 8 MiB. Kernel bytes stay as before. I'll also expose resize_row_bytes so callers and tests can reason in units of one thread.

Edge cases: a per-thread footprint larger than the whole budget still gets one thread, via the clamp to at least one in threads_within and the max in the estimate. A zero per_thread is guarded by the max(1, per_thread) divisor. Three channels are padded to four in the source line, as before.

Elsewhere, the logo peak functions drop their `threads` parameter, and their callers need updating. The test should resize 1500x400 RGBA noise to 1000x300 with Threads{64} and a budget of three per-thread footprints. It should check that the samples equal a one-thread run. It should also measure peak heap growth and check that it stays within the output plus resize_working_bytes at that budget plus a small allowance for thread state. Sixty-four unrestricted rings would blow well past that.